Window opacity, tray icons, a window's own task-bar icon, and whether a decorated window may be resized are not part of the generic display interface. Today only the SDL display handles tray icons and opacity, through its own calls. Every decorated SDL window can be resized, even fixed-size dialogs. The headless display cannot show or test any of these. All displays should carry them the same way, so they work and can be tested everywhere.

The display interface describes a top-level window as decorated, no-activate, tool window, title, shape and pixels. It says nothing about opacity, resizability or icon. Today the SDL display treats decorated as resizable. It keeps opacity in its own per-window record, set through a `SetWindowOpacity` that only it has. Tray icons are SDL-only methods as well, so the window layer has to know which display it is talking to, and the headless display cannot record or click a tray icon. I am adding `sizable`, `alpha` (255 opaque) and a shared, read-only icon surface to `TopLevelInfo`. I am also making `AddTrayIcon`/`RemoveTrayIcon` pure virtuals, so every display implements them. Adding an icon that already exists replaces it.

Several other places have to change with this. The window record needs to hold the layered alpha, and it needs the icon pixels to pass along. The SDL display must drop its private alpha and read `info.alpha` and `info.icon` instead. A decorated window should get SDL_WINDOW_RESIZABLE only when `sizable` is set. The headless display needs a tray map plus a click that posts the callback with wParam the id and lParam the mouse message. Tests should check that clicking a missing icon returns false, that clicking a real one posts its callback message, and that re-adding an icon updates its tip and callback.